kelvane and morrit take only positional file names. There is no way to ask either program for help or for its version. morrit gives a bare usage line when the argument count is wrong, and it does not say what went wrong.

Both programs should answer `--help`/`-h` and `--version` on standard output, with status 0, and touch no files. Options should come before the file names, and `--` should end them. An unknown option, or a wrong number of file names after the options, should get a one-line reason followed by the usage text.

Existing scripts must keep working. A call with exactly the expected number of arguments is still read as file names, even when a name looks like an option.

The morrit tests today cover plain four-argument calls. They include `-` as an ordinary file name and an output path that replaces the model. Calls with no arguments, three or five arguments expect status 1 and the usage text on stderr. There is no option handling at all, so `-h` or `--version` as a first argument is simply a file name or a wrong count.

I want both programs to share one convention. A call with exactly the positional count (three for kelvane, four for morrit) stays file names alone, so existing scripts are not broken by a name that starts with a hyphen. Any other call is parsed for options first. The other way would be to always parse options and require `--` before odd names. That would silently change what current four-argument morrit calls do, so I keep the exact-count rule and let `--` serve only for longer calls.

For morrit I pin down four things. First, `m.gmm -h sigma.txt --version` writes mu into a file called `-h`, sigma into `sigma.txt` and w into `--version`; I check those two odd files by name in the per-case hook. Second, `--` followed by four names behaves like a plain call. Third, `-j 2 …` is rejected as "unknown option -j" before the usage text, because threads are a kelvane option and morrit should not accept it silently. Fourth, `-- m.gmm mu.txt` fails with "2 file arguments, 4 expected" and the usage text. In every failing case no output file may appear. The existing wrong-count cases keep expecting the bare usage, and that stays correct because they have no options.

For help and version I add one test that covers both programs, run in a scratch directory. It expects status 0, empty stderr and a known stdout prefix. The help text starts with a usage line that now mentions `[options]`. The version line is the program name and the version string. kelvane with `-h x y z` is a useful edge: it has four arguments, not three, so it is parsed as options, and help must win without creating `x` or `z`. I check only a prefix of stdout so the rest of the help text can change freely. The version string comes from a macro the test build has to define; I still need to wire that into the build alongside the program paths.

Elsewhere, kelvane's case table needs the matching option cases: `-j`, `--threads`, joined forms, `--check`, bad values and flags given values. The fault test on pipes should also run with `-j 4`, so reading from a fifo still reports the same error when threads are used.